When a formula is re-evaluated after only the last few bars change, COUNT with a per-bar period series recomputes its whole result from scratch. Cross is in the same position. These functions should resume from the first changed bar of either input, as other steps already do. Results must stay identical to a full evaluation, and the cost of incremental updates on long series should come down.

Today builtinCount always goes through seriesByPeriod. As far as I can tell that recomputes every bar, even when both x and the period series carry a changedFrom well past the start. In the non-literal period case I can do what other resumable steps do. I pop both arguments and call seriesToUpdate with the smaller of the two changedFrom values, so the result keeps its earlier values and only bars from u.from onward are rewritten. The literal-period path stays on seriesByPeriod. The per-bar case is the one this targets, and I don't want to disturb the constant-period handling.

A bar i counts ones over the window windowStart(x.first, i, windowLength(n.at(i))), which can reach back before u.from. So I first scan the bars to recompute for the oldest window start, then build a prefix count of values equal to 1.0 from that point to x.end. Each output bar is then a difference of two prefix entries, passed through countToFloat. This costs time linear in the span instead of linear per window. The scratch buffer needs one extra slot, and holds only that slot if start reaches x.end. The cross step gets the same resume treatment. Its first resumed bar reads the bar before it, except at range.begin, where it compares with itself. Tests should change P, Q and R mid-run and check that each count target matches a full evaluation, including a shifted period. For cross, they should check which targets get recomputed.